The texture tester's seam-inspection tools can only be reached from the keyboard. These are one texel per pixel, the fixed magnifications, fit the whole grid, the texel readout, the tile marks and the repeat modes. None of them appears in the menu bar, so a user who hasn't memorised the keys won't find them, and there is nothing showing which toggles are on. I want a View menu between Commands and Options. It should list these tools with their keys and check the active ones, and it should stay consistent when the menus are rebuilt.

Today BuildMenuBar tears down the old bar and builds File, Options and Help fresh, then attaches them in the order File, Commands, Options, Help. The Commands menu comes from BuildCommandMenu, which calls BuildMenuBar at the end, so every refresh rebuilds the whole bar. The menu-command tests rely on that. The headless bar reads as four labels, and LiveCount is 6 after a scan: bar, File, Commands, jump list, Options, Help. When the folder empties, the jump list goes away and the count drops to 5.

The View menu belongs in the same rebuild cycle, not built once and kept. Otherwise a refresh would either leak it or attach a stale handle. So I'll add a viewMenu handle next to the others and destroy it with DestroyMenuTree in the teardown. It also needs resetting to nullptr in the chained assignment, and it gets built before the bar is assembled. Each entry carries its key after a tab, and a separator splits the zoom items, the overlays and the repeat modes. Check marks live in a separate CheckViewMenu so that a later ViewCommand can re-check them without rebuilding the bar. For each repeat mode it compares the viewer's mode against the menu item, and for the readout and tile marks it uses the viewer's flags. CheckViewMenu has to return early when there is no viewer or no viewMenu yet, because BuildMenuBar can run before a viewer exists. While I'm in this file I'll tidy the includes and pull in the header that std::pair needs.

In the tests, every expectation about the bar's shape moves by one. The label list becomes File, Commands, View, Options, Help, both after Init and after a scan. LiveCount becomes 7 with the jump list and 6 without it, and the attached bar has 5 entries after five refreshes. These tests pin down that rebuilds don't leak the new menu and that View sits between Commands and Options. BarItem(1) is still Commands, so the commandMenu checks stay as they are.

This work also adds an options file (kOptionsName, "zintra.ini") beside the settings file. That is probably where the view state persists, and it touches the unwritable-folder settings test. That test currently expects exactly one entry in the sub-folder. Since a second file can legitimately appear there now, it should instead accept only zintra.cfg or zintra.ini, so that it still catches a leftover temporary file.